The script runner cannot yet drive the catalogue windows, which lay their controls on tabbed pages ("Edit" and "Tabella"). A script cannot switch to another page by choosing its tab. It cannot pick a column of a data grid. It cannot type into a grid or into a free-text database combo box. A control on a page hidden behind another page is also treated as reachable, although the user cannot touch it on screen. Scripts should be able to do what a user can do on these windows, and should fail with a clear "nascosto" message when they aim at a control the user cannot see.

Today FindEnabledControl refuses a control as hidden only when its own Visible() is false. That was enough while every control sat straight on its window. Now controls can have a Parent: a TabSheet of a PageControl. Control::Showing() is true only when the control and every holder up the chain are visible, and the tab sheet's own Showing() is overridden to be true only while it is the page in front. So for ordinary controls I should test Showing() rather than Visible(). A control on a back page then stops with "è nascosto", as the user would find it.

The tab sheet itself is the exception. Its tab is clickable even when it is not the active page, so for ControlKind::TabSheet I check its own Visible() and whether its parent, if any, is showing. I do not use its overridden Showing(). Otherwise clicking a back page's tab would always fail.

In the type action I add two cases. A DBComboBox gets UserType only when FreeText() is set; a list-only one still falls through to the existing fallback. A DBGrid gets UserType, which probably edits the current cell. In the choose action a PageControl's items are its pages' captions, resolved through the same indexIn helper and sent to UserChoose. UserChoose ignores a disabled page. A DBGrid's items are its columns, named by title or by field name when the title is empty; choosing one calls UserSelectColumn, which selects that cell on the current row.

Tests should pin down several things. Choosing a tab by caption switches pages. A control on the back page is rejected as hidden. Clicking a back tab still works. A column can be chosen by field name when it has no title. Typing into a free-text DBComboBox and into a grid reaches UserType.